The test helpers for child processes duplicate the same logic in several places. The RTSP test server hand-rolls its own poll-until-listening loop and its own immediate kill instead of using the shared process helpers. The shared stop routine cannot be told to skip SIGTERM. The HTTP GET helper's read loop is more convoluted than an HTTP/1.0 exchange needs. The wanted outcome is one shared way to stop a child at once or gracefully, and one shared way to wait on a readiness condition that gives up when the child dies. Test-support code should then get shorter and behave consistently.

Today `stop` always sends SIGTERM, waits `timeoutMs`, then kills and waits 2000 ms. The RTSP server wants a kill with no warning, because a vanished server sends no TEARDOWN or BYE, so it calls `kill()` and `waitForFinished(5000)` itself. I'll make a `timeoutMs` of 0 mean SIGKILL at once. Any positive value keeps terminate-then-wait, returning early if the process exits. The kill path then waits 5000 ms for both cases, so RtspServer can call `stop(m_process.get(), 0)`. The header comment has to document the 0 meaning.

Polling for readiness is also copied around: RtspServer loops on a deadline with `QThread::msleep(50)`, and the icecast server probably did the same. I'll add `waitUntil` to the shared helpers. It takes a predicate, a timeout and an optional process, and it returns false when the deadline passes or the process has stopped running. That needs `<QThread>` here and `<functional>` in the header.

For `httpGet`, the request is HTTP/1.0, so the response ends when the server closes the connection. I can keep waiting for ready reads until one fails, then take everything with a single `readAll()`. Every wait stays bounded by the remaining deadline time.

A test should pin down three things. Stop with 0 must leave the process gone without relying on SIGTERM. `waitUntil` must return false promptly when the watched process exits early. `httpGet` must still return the whole body.